The option record every part of the program shares still carries settings that belong to output's cards: the IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION and IN_THETA_LOCATION lists, the flood grid and stream outputs, stream info, the Q8 flux options and the TALF files. Output's file opening reads its location switches from that shared record and the flood-stream switch from input's state, so ownership is muddled. These settings should live with output's own options, with input getting only what it opens and reads. The files opened and the error messages on failure must stay exactly as they are.

Today the output openers take the location-list switches and names from the shared `dunveloptions` record. `output_open_hyd_location_series`, `output_open_cell_and_basin_series` and `output_open_theta_location_series` test `o.in_hyd_location`, `o.in_celldepdis_location` and `o.in_theta_location` and put `o.in_*_location_file` into the error message. `output_open_node_and_location_series` uses `o.in_hyd_location_file` as the name in three error paths. `output_open_channel_series` takes the flood-stream switch and file from input's state through `input_view(var)`. So one output step reads from three records, and two of them are not output's.

The cause is that these cards are output's but their values were parked on records that other parts already had. Once output's options record holds the location flags and names, the flood settings, stream info, Q8 and TALF, those fields leave `dunveloptions`, and flood grid and stream leave `input_state`. Every reader here must move at the same time or it stops compiling.

Each value needs a deliberate source. The presence flag is output's card, so I test `out.in_hyd_location`, `oo.in_celldepdis_location` and `oo.in_theta_location` on the output options. The name in the message is different. It should be the list as input opened it, and input's opening takes the quotes off. So the name comes from `input_view(var)->in_*_location_file`, which output's derivation hands to input, and not from the raw card text on the output options. Reading the name from the output options would be simpler, but a quoted name would then show in the message and the wording would change. A header comment on the hyd function states this rule. The older inline comment there, which talks of taking the name before the quotes come off, needs a second look so the two do not disagree. For the flood stream, `o` in the channel opener is already the record that `chan_velocity_file` comes from, so I read `o.flood_stream` and `o.flood_stream_file` from it.

In the node and location opener I take one `const std::string&` to input's hydrograph list name and pass it to all three `open_coded` calls (dep, con, mass). This avoids repeating the lookup and makes clear that they share one name. The now-unused `dunveloptions` locals go away in the hyd and theta openers. The cell opener still uses `o` elsewhere.

One ordering point matters. Input's copies exist only after output's derivation has run. If the openers run before it, the flag would be set but the message name would be empty. The run order probably already puts derivation first, but I should check that. Tests that set the flag straight on the option record will no longer compile. They have to set the output options and then run `output_derive_switches`, the same way a run does.

The tests should pin down the behaviour. A list given on output's card that cannot be opened by input still gives ERR_OPEN_FILE with its role and name. A hydrograph location output that fails gives ERR_HYD_LOCATION_OUT with the output file and the input list's name. The same should be checked for the cell depth-and-discharge and theta rows, and for the dep, con and mass location outputs. A flood-stream output that cannot be opened, with the switch set on the output options, should stop with "output flood stream stage".